The member records in the struct layout hold each of their names as a full string view. Members are made by the thousand, so this is wasteful. The arena that stores these copies only hands out bare views. To let members hold a name as a compact NUL-terminated short text, the arena must also be able to store a copy that keeps its terminating NUL. Plain copies placed right after it must never overwrite that NUL.

Today CTextArena::keep finds room in the last block, or pushes a new block of at least BlockSize bytes, then copies the text and returns a view of exactly its size. Nothing follows the copy, so the next keep can start on the very next byte. A CShortText built from that pointer would run past the text. Because the room-finding logic is in keep, I'm moving it into a private take(size) helper. keep then uses it for text.size() bytes, and a new keepTerminated uses it for text.size() + 1 bytes, writes the NUL, and returns the pointer. It returns null for an empty text, which matches what an empty CShortText looks like. This is better than having callers append "\0" themselves, because that would give a view whose size includes the NUL.

The test has to pin down block boundaries. I'll use sizes such as 4095 and 4094, which sit next to what is probably the block size, plus 4096 and 9000, which are larger than a block. After each terminated copy I add a plain copy so that overwriting the NUL would show up. Each terminated copy is then read back through CShortText and checked for its trailing NUL. The CStructLayout members, pooled and xmlText, are added alongside this.